The command-line tool expands the shipped sample templates exactly as the window does, but only when they are left unfilled. The "From a table" samples are meant to be filled from a table's columns, and there is no check that the tool, given `--rows` and `--fill`, produces what the window produces after its fills. There is also no check that the tool uses the Data folder's own type map, or that it names a broken one and falls back to the shipped map. Without these guarantees, scripted runs and saved results can quietly differ from what users see in the window.

The workspace test already selects every sample template in the window, runs it, and compares the result with the tool's output for the same template. It also checks that the window raised no failures or dialogs, that the tool without `--save` leaves the Data folder untouched, and that `--save --strict` writes the same `TMP_` files the app does. None of that exercises row filling, so the "From a table/" samples are only compared in their unfilled state. The tool can now take rows, fills and a type map, so I want the same window-versus-tool comparison to cover the filled case.

I'll write a small column table to a temporary folder: a `name,type` header, then "customer id" as int4, a quoted name holding an embedded CRLF ("ship", "to") as `character varying(50)`, and "placed at" as `timestamp with time zone`. That gives a quoted field spanning lines and a multi-word type, in one file.

For each template under "From a table/", I'll drive the window the way a user would. I select the node and script the bound-count answer as "3", probably the repetition prompt, which matches the three data rows. Then I run it and fill the result using the same `RowFieldNames`, `MatchColumns` and `FillRows` the window relies on, plus the `$Class!` and `$Table!` fills. The tool gets `--rows` and two `--fill` arguments with the same values. I compare against the window's text rather than hand-written expectations so the two paths cannot drift apart. Each filled result must contain no `$`, which catches fields that neither side filled. I'll also count these templates and expect five, so the loop cannot pass vacuously if the folder is renamed.

The existing assertions about failures and the unchanged snapshot stay after this loop. That way they also cover the filled runs: the window raised nothing, and the tool wrote nothing without `--save`.

For the type map, I'll write a `TypeMaps.tsv` into the tool's Data folder. First a valid one mapping `int*` to Int32, where I expect "Int32 CustomerId" and no particular stderr. Then one with the unusable pattern `int(`, where stderr must name TypeMaps.tsv and the output must fall back to the shipped map's "int CustomerId". These runs come after the snapshot check because they modify the folder deliberately. I'll remove the file afterwards so the save comparison starts from the shipped state.

Finally, the save loop passes the same fills for the from-table paths. A saved filled result must then match what the app keeps, and `--strict` must still exit 0, meaning no field is left unfilled. Building the argument list needs an explicit `QStringList` so that concatenating the fills compiles. These tests probably depend on the tool's fill ordering and its reading of CSV with embedded newlines, both of which the separate tool test covers.